Today a lesson file can reach files outside its own folder by way of a symbolic link, either a linked exercise file or a linked subfolder, and the lesson converter reads them. That can quietly pull in the teacher's other files. A lesson should only read files that really sit in its folder or its subfolders. When a link leads out, the conversion should refuse the lesson with a clear message in French that names the exercise.

Right now `lessonExercisePath` only joins the entry to the lesson's absolute folder and cleans the path. An earlier check already refuses entries that "sort du dossier de la séance", but that works on the spelling of the entry, so a symlinked file or folder inside the lesson folder gets through. `runLesson` then calls `readInput` on the path without any further check. To close this, I compare canonical paths. I resolve the exercise with `canonicalFilePath`, and the lesson's folder the same way, since the folder itself may sit under a link, for example in a temporary directory. Then I require a prefix match ending in '/', so that a sibling folder like "seance2" does not count as inside "seance". If either canonical path is empty, the file is missing. I return nothing in that case and let `readInput` report the missing file in its usual wording.

In `runLesson` the check goes before `readInput`, and it uses the same "exercice N («entry») :" prefix as the read error. Links that stay inside the folder must still work. The tests should cover three cases. A link inside the folder (textes/lien.QVB pointing to choix.QVB) should still convert. A linked file pointing to a second temporary directory should be refused. A linked folder "partagé" leading outside should also be refused.